When I edit a place in the property inspector and set ShowText to True, the inspector loses what I was editing. The place's label gets created, and like any new object that clears the selection, leaving the place selected on its own. With several places selected, the rest drop out, and the focused row is lost. The objects I was editing should stay selected, and the ShowText row should keep the focus.

Today, Commit copies the focused entry, runs its setter, sets the modified flag if the value changed, then refreshes. The setter for showing a place's text creates the label object, which clears the selection the way the palette does. The place then selects itself alone. That selection change rebuilds the inspector under Commit, so a multi-selection collapses to one place and the focus moves. I'll record the selection before the setter runs. Afterwards, if it differs, I'll restore it in a small KeepSelection helper. It has to check first, with ObjectsAlive temporarily pointed at the saved list, that those objects still exist. I rebuild with SelectOnly, and call AddToSelection and SelectionChanged only when there is more than one object. I'll skip the restore when the saved selection is empty or unchanged. That case also covers a commit triggered by a selection change, which should leave the new selection alone.

Because the rows may have been rebuilt, I'll refocus by finding the row with the edited entry's name. The test should run for both {p1} and {p1, p2}. It should check that Textp1 exists, that the selection is unchanged, and that ShowText stays focused and reads True. Setting it back to False must also keep the selection.